When an XML file in our tab-indented dialect is indented with spaces, the reader treats every line as depth 0. It fills the root with those lines and loads the file as an empty root element, and it reports nothing. Someone who hand-edits a file in an editor that turns tabs into spaces gets silently lost data. The tree can stay as it is, but the reader should report the problem once, quoting the first offending line and saying that elements below the root must be indented with tabs.

Right now leading blanks count as depth 0, so in "<A>\n  <B>1</B>\n  <C>2</C>\n</A>\n" every inner line looks like a sibling of the root. In ParseLine, when none of the other branches applies, such a line just fills the root itself, so the result is the bare tree "A". The existing table test "blanks count as depth 0" even pins that silent outcome as normal. The one real signal is that the root already has a name when another non-closing line arrives at the left edge. Only the root's own opening and closing lines belong there.

I'll add a branch to that chain. When current_->name is non-empty, the line does not start with "</", and nothing has been reported yet, it raises the reader's ASSERT with the quoted line and the phrase "stands beside the root element". A flag, reportedRootSibling_, keeps it to one report per reader, because an indented file would otherwise produce one message per line. I won't try to read spaces as indentation. The dialect is defined by tabs, and guessing a space width would be a second, ambiguous format. The parse result stays the same, so callers don't change behaviour, and the new flag needs a place in the reader's members.

The closing "</A>" line must not trigger the report. The first "<A>" line should not either, probably because the root has no name yet at that point. For the tests, I'll move the spaces case out of the tree table and into the error test. It should check that the tree is still "A", that the errors contain the quoted "  <B>1</B>" line, and that "stands beside" appears only once even though there are two indented lines.